The tide curve window answers only one question today: from what time there is enough water, given a draught and an under-keel clearance in metres. Navigators also need to allow for squat at speed, which is worked out from the block coefficient and the speed in knots. They want to give the clearance as a share of the draught, such as "10 %". Under a bridge they need the overhead side as well: from the air draught, the charted vertical clearance, its datum and a margin, when the tide is low enough to pass, and whether any time gives both enough water and enough headroom. A negative clearance should also say plainly that it cannot be negative, not that it falls outside the range.

Right now `read` takes a draught text and a clearance text. It reads both through `reader.metres` with a floor of 0 and an upper limit, `DraughtLimit` for the draught and `ClearanceLimit` for the clearance. So a clearance of "-0.5" is refused with the same range message as one that is too large, "Under-keel clearance: outside 0 to 100 m". There is no other input. The needed height is the draught plus the clearance minus the charted sounding, and nothing else feeds into it.

I want one entry point that carries every entry the window has. `readTide` is getting an overload that takes a `CurveEntries` with the draught, the clearance and a `PassageInputs` for the squat and overhead fields. Adding more positional string parameters would get unwieldy fast. The header keeps the old two-string `readTide`, so existing callers and the current tests can stay as they are. The clearance gets its own reader method. It parses metres or a percentage, and it can only check the percentage against the limit once the draught is known. The parser's refusal for a negative value probably gives the "“-0.5” cannot be negative" text. That changes one expectation in `reading_data`: in the row where the draught is "&HFF" and the clearance is "-0.5", the clearance reason now says it cannot be negative instead of giving the range.

For the tests, `PassageInputs` has to be usable as a data column, so it needs `Q_DECLARE_METATYPE`. The new `passage` test builds the same worked example worksheet as before, with the charted sounding set to 1. It calls `readTide` with a draught of "2.5", the row's clearance and the row's passage inputs. It compares only the Result and Reason lines, so notes and the disclaimer don't make the expectations brittle.

The cases I want to pin down are these. First, the bridge example: air draught 21.50, charted clearance 20.00, datum 4.00, margin 0.50. That gives an overhead limit of 2.00 m, and the needed tide is also 2.00 m. Water is enough from 10:50 but headroom only until 10:49. At 11:00 the tide is 0.14 m short overhead, and the line must say that no time has both. This is the edge case where the two windows almost meet and don't overlap. Each derivation line should spell out its terms and signs. Second, squat in open water with block coefficient 0.78 at 9 knots, giving 0.63 m by Barrass's formula. It combines with a "10 %" clearance, which shows as 0.25 m of a 2.50 m draught, so 2.38 m is needed and the water window opens at 11:17. That checks that the squat goes into the needed height and that the percentage is turned into metres. The order matters: the at-11:00 line, then the squat line, then the needed height, then the window.

Third, a speed with no block coefficient must refuse with "Block coefficient: missing for the squat; no tidal window is given". The at-11:00 line should still be there, since the curve itself is unaffected. `read` only builds the needed height when `squat.reasons` is empty. Without that check, a half-given squat would quietly produce a window that ignores it.

I still need to check that the squat reasons come before the at-11:00 line in the output. The test expects the Block coefficient reason first.